In the invoice window, typing a date with slashes into the emission date or the origin emission date field does not reliably store the date as typed. Pressing Esc while filling in the form can also close the window and lose what was entered. The dates should come out exactly as typed, and Esc should leave the window and its contents alone.

The two QDateEdit fields in TfrmNotaFiscal, dtpEmissao and dtpEmissaoOrigem, probably rely on QDateEdit's own section editing. With that, typing "28/11/2015" over a preset date like 15/04/2015 puts the slashes and digits in the wrong sections, so the date does not come out as typed. The other windows (rateio, empresa, protocolo) get the same Esc fix at the same time. That suggests a shared date-field behaviour that each form's date pickers go through, plus a common rule that Esc does not close a data-entry window. I would rather reuse that shared behaviour for both pickers here than patch key handling in this form alone. That way "dd/MM/yyyy" with or without slashes, and invalid-date warnings, behave the same everywhere.

The test should cover both pickers, starting from 15/04/2015 each time. It types a full date with slashes, refocuses, and types a date whose day and month have leading zeros. Then, for Esc, it types "123" into edtNotaFiscal, presses Esc on the focused widget, and lets pending events settle. After that it checks that the window is still visible and the text is still "123". Invalid and unfinished dates are already covered by the date-field tests, so this test stays at the form level.